The cached ICU break iterator lookup is hard to follow and does not clearly guarantee that the per-thread cache only ever holds a fully created, successfully initialised iterator. A null result with a success status also goes unchecked. Callers should get either a working iterator or a plain null.

Today `breakIterator` keeps one thread_local line iterator and one character iterator. On first use it writes the result of `createLineInstance` or `createCharacterInstance` straight into the cached `slot`, and only afterwards resets it if `U_FAILURE(status)`. So for a moment the cache holds an object whose status is bad, and the case where ICU returns null with a success status is only covered implicitly. The outcome is probably the same either way, but the logic is tangled and easy to break when someone edits it.

I'll return the cached pointer early when it exists. Otherwise I'll build into a local `unique_ptr`, return nullptr if the status is an error or the pointer is null, and move it into `slot` only on success. A failed object is then freed by the local's destructor without touching the cache. A failure still leaves `slot` empty, so the next call tries again, as it does now. Callers already have to handle nullptr, but that is worth checking. A test should confirm that repeated calls on one thread return the same pointer, and that line and character requests return different iterators.